On a Wayland session where QT_QPA_PLATFORM is unset and DISPLAY is available, the program can pick a scale itself even though the Wayland compositor already scales it or tells X clients their scale. It should leave scaling alone there, so it is not applied twice or wrongly.

Right now scaleAlreadyChosen returns true when a Qt scaling variable is set. It also returns true when QT_QPA_PLATFORM is non-empty and does not start with "xcb", or when DISPLAY is empty. An unset QT_QPA_PLATFORM falls through to the DISPLAY check. On a Wayland desktop with Xwayland, DISPLAY is usually set too, so we report that no scale is chosen and go on to work one out from X. That likely duplicates or conflicts with what the Wayland side already provides.

I'll split the empty-platform case. When QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY being set counts as "already chosen", as does an empty DISPLAY. An explicit platform keeps today's rule, so forcing xcb on Wayland still lets us compute a scale, which is what a user asking for xcb probably wants. Tests should cover four cases: unset platform with WAYLAND_DISPLAY set returns true; unset platform with only DISPLAY returns false; "xcb" with both set returns false; "wayland" returns true.